When no display can be opened, the error always says neither DISPLAY nor WAYLAND_DISPLAY is set, even when one of them is set but its server did not answer. The message should report which variables are set, with their values, so users can tell a missing display from an unreachable one.

In initVideo, when no driver is named and SDL has settled on a driver that screenlessDriver reports as screenless, the code quits the video subsystem and calls reportFailure with D3DERR_NOTAVAILABLE and a fixed message. That message claims neither DISPLAY nor WAYLAND_DISPLAY is set. But SDL probably also ends up on a screenless driver when a variable is set and the X or Wayland connection fails, for example through a stale DISPLAY over ssh. In that case the message is misleading.

I will build the explanation at runtime. I read both variables with SDL_getenv and keep only the non-empty ones, formatted as name=value and joined by commas. If none is set, the old wording stays; otherwise the message says those values "did not answer". Edge cases are an empty value, which counts as unset, and both being set. The advice to name a driver such as SDL_VIDEODRIVER=offscreen stays as it is. A test should set DISPLAY to a server that cannot be reached and check that the value appears in the message. A second test should clear both variables and check that the original phrase is kept. I should also check that std::string is available in this file.